During a long operation such as saving the selection to a folder, the progress form's Cancel button is dead. Closing the main window does nothing useful either. The main window should still lock its own controls and keys while it is busy. Cancel should still work, and closing the window should stop the running operation rather than free what it still uses.

Right now `SetEnabled` just calls `setEnabled` on the whole main window. The progress form and the questions a long operation asks are child windows of it, so disabling the main window disables them too, Cancel included. I want to keep the window itself enabled. Instead I'll walk its direct children and toggle only the widgets that are not windows themselves. That turns off the central widget and menu bar while leaving the dialogs alone. The key filter currently keys off `isEnabled()`, which would stay true now, so I'll track a `busy_` flag and check it as well. I'll expose `Busy()` and `Forms()` for tests.

Closing while busy needs handling. The operation still holds the volume and lists that `FormClose` would free. So `closeEvent` should cancel `Host().Progress` when one is present and ignore the event. A test should press Cancel, and separately close the window, mid-save. It should check that the controls were disabled and Cancel was enabled, that the save stopped short, and that the controls are re-enabled and `Busy()` is false afterwards.